The main program shell has grown into one large class that handles status messages, file opening, recent files, saving, printing and backup restore all by itself. That makes it hard to read, test and change. The file and safety commands and the status message list should be pulled out into their own pieces that the shell owns, and callers should reach them through the shell. Behaviour must stay exactly the same.

Right now main() calls shell.AddStatusMessage directly to report the ports map's file error, then once more for each of its line warnings. For a file given on the command line it calls shell.OpenFileFromDesktop. Both are methods on TProgShell itself. I am moving the file commands into a separate object that TProgShell hands out through Files(), and the safety commands (backup restore and its chooser) into one handed out through Safety(). Status messages go through the StatusWin that Status() returns. I am not keeping forwarding wrappers on the shell. Those would let the shell's interface keep growing, which is the problem I am trying to fix. So every caller has to change, including main and the shell tests: OpenRecentFile, RecentFilesMenu, EditOpenFileExecute, SaveFile, EditPrintExecute and SetBackupChooser all need updating.

In main I take a single StatusWin reference before reporting the map problems, so the error and the warnings go to the same list. I also include the headers for the file commands and the status window. The order of the steps stays as it is: the map error and warnings are reported first, then LoadSettings, show, and the desktop open. The existing load-route and recent-menu tests already cover this behaviour, so they should pass unchanged apart from the new call paths. In particular they check that the recent menu gets enabled after a desktop open, and that a second desktop open does not show another box.